The main window's startup test checks the read-only and password boxes but nothing else about how the controls start out. Some lists should only let the user pick one of their entries, and some buttons have no caption of their own. For those buttons, what a screen reader announces and what a pointer shows as a tooltip is never verified. Defaults such as the night brightness and night mode values should also be pinned, so that the startup state stays accessible and predictable.

The existing startup test confirms that product_code and firmware_version are read-only and that password_box hides its text, and stops there. I want the same check to cover the other controls whose startup state matters. command_history and night_brightness should accept only their listed entries. port_list must stay editable, because a user may need to type a port name. night_brightness should start on "Bright" and night_mode at 0.

The buttons without a caption of their own also need checks. night_mode should carry a non-empty tooltip. focus_up and focus_down need descriptions that differ, so a screen reader can tell them apart, and focus_down's must not be empty. I am extending the existing test rather than writing a new one because these are all startup facts. If the window code lacks any of these settings, that code has to gain them. I need to look at whether choice_only, tooltip and description exist on these widgets.